Log output mangles non-ASCII text. Layer names, model layer names, document IDs, file paths and command lines containing accented or other non-Latin characters come out garbled in the plugin's log file. Messages should reach the log as readable UTF-8 so diagnostics stay usable for international users and paths.

Right now getLayerByName and getModelLayerByName log a missing name through LOG4CXX_DEBUG, streaming a std::string straight into log4cxx. The names come from the document or the JSON model and are probably UTF-8. log4cxx likely reads narrow strings in the locale's charset instead, and the file appender's encoding is whatever the properties file leaves it at. So anything outside ASCII is mangled. Converting by hand at every call site would be repetitive and easy to miss. Changing the process locale inside a host application is too invasive. I'd rather route every call through one project-wide set of logging macros that treats the message as UTF-8, covering trace, debug, info, warn and error.

The same swap has to happen everywhere log4cxx macros are used: suite acquisition, the window-support helpers, plugin startup and shutdown, the status message collector, the subprocess code and logFailure. In Plugin::startupPlugin, the appender also needs to be told to write UTF-8 right after PropertyConfigurator::configure, because reconfiguring probably resets it. Some things stay as they are: the isDebugEnabled guard around building the command line, the try/catch inside the noexcept logFailure, and the addError reporting. A test should log a layer name with non-ASCII characters and check that the bytes in the log file are the exact UTF-8 encoding.